Backing up a database onto a path that already exists but is not a plain file goes wrong. If the chosen backup path is a symbolic link, the link itself is replaced by a regular file, so the file it points to never gets the new archive. If the path is a named pipe or a device node, that node is replaced too. The backup should write through a link to the file it names and keep the link. It should stream into a pipe or device as is and leave the node in place. No half-written leftovers should remain either way.

Today RunBackup confirms the replace and then calls MakePartFile(target) to get a part file next to the target. It writes the zip there, closes it, and calls ::rename onto target. On failure it asks NoRoomLeft(part), unlinks the part file and shows the error. Rename replaces whatever directory entry sits at target. So a symlink turns into a regular file and the file it named stays stale. A FIFO or device node is swapped for a regular file, and anything reading the pipe gets nothing.

I'll work out a landing path first. If the target is a symlink that resolves, I use its canonicalFilePath. Otherwise I use the target itself. Then I stat the landing path. If it exists and is not a regular file, the archive is written straight into it and there is no rename. If it is regular, or missing, the part file is made beside the landing path and renamed onto it. Following the link this way keeps the all-or-nothing rename for the real file. A dangling link falls back to the plain target path. On the special path, the failure branch must not unlink the landing node or ask NoRoomLeft about it. A failed write into a pipe is reported as a plain backup failure.

The test backs up onto each of three targets: a link, a FIFO and a private device node. The device is probably /dev/null-like, and is skipped when mknod gives EPERM. For the link it checks that the link still names its .target file, that the file starts with a zip header, and that unzip -t passes. For the FIFO it checks the archive went through and the node stays a FIFO. For the device it checks the node still reads as device(1,3). Every case must leave no leftovers.